The rounding tests for the number formatter have grown into a long table in which many rows check the same behaviour again: mirrored negative halves, a second binary near-half value, a second sub-half value, and several full-precision cases that add nothing new. The table is hard to read and slow to review when the formatting rules change. I want the suite cut down to one clear row per distinct rounding rule. A few gaps should be closed at the same time: a negative value rounded to tenths, a small negative that must print as unsigned zero, and a plain small graph label.

The data function builds rows through `radek(label, mode, value, expected)` for the modes "fixni0/1/2/12/20", "graf" and "plny". Each row pins one rounding outcome. Many of them pin the same rule twice. Exact halves are rounded away from zero, and "-0.5 na celé" and "-0.005 přesně polovina setiny" already show this for negatives. So "-0.125", "graf -1.125" and "plný záporná polovina" add nothing. Binary values that sit just below a visible half are covered by "2.675" and "0.255", so "1.005" can go as a separate fixni2 row. The "graf 2.675" row can go too.

Other groups overlap the same way. The 8-digit pre-rounding step is covered by "0.49499999996" and "0.04999999996". Their counterparts just under the cutoff ("0.4949999949", "0.0499999994", "graf 0.0000049999") only show that ordinary truncation still works. Halves at integer scale are covered by "12345678.5", so "1234.5" and "12345677.5" are redundant. The second of these also carries a label that says "sudá" (even), and its expected 12345678 is even, the same result plain half-up gives. For "plny", the 16th-digit half and the overflow to "1E15" are the interesting cases. The "0.1+0.2" and "2/3" rows in that mode only show ordinary 15-digit output.

I am also dropping "0.1 long double" at fixni20. Twenty decimals of a long double probably depend on how wide long double is on the platform, and the other rows don't rely on that. I'll keep "0.255L". It is the one row that deliberately feeds a long double just below the half.

Some cases are missing and I want to add them. "-1.005" at fixni1 should give "-1,0". That is a negative value rounded at a digit where the half sits further right, so the sign must survive a round-down. "-0.001" at fixni2 should give "0,00" without a minus sign. It replaces "-0.004999999", which tested the same unsigned-zero rule with a noisier value. In graph mode, "0.0001" should print as "0,0001". This pins that a value with fewer than five significant decimals keeps fixed notation and shows no trailing zeros. "0.000125" → "0,00013" already covers the rounded case. The graph "0.1+0.2" row stays under a label saying the binary noise must not show.

The companion test file gets the same treatment. It trims overlapping window-placement and help-URL rows, and it drops includes and a helper that are no longer used. I should still check whether anything else references the removed helper before deleting it. What the remaining table must pin is one row per rule. Those rules are half away from zero for both signs, binary just-below-half, 8-digit pre-rounding, overflow into exponent form, unsigned negative zero, and the graph switch from 5 decimals to 3 significant digits.